The wire layer's results can contain both a value and an error, or neither, and callers have to check two separate optionals and hope only one is set. Framing and parsing should report a value or an error through one result, so that an impossible combination cannot be expressed. "Need more bytes" should be a clear, explicit case of a successful parse.

Today this header defines `WireResult<T>` as a struct holding two optionals, `value` and `error`. Both `frame` overloads return it, and `FrameParser::next` overloads it with a third meaning: both empty means more bytes are needed. Nothing stops a caller from getting both set, and the "neither" state is only documented in a comment. The project already has `core/util/expected.hpp`, so I will drop `WireResult` and have `frame` return `Expected<std::vector<uint8_t>, WireError>`. In `frame`, the tooLarge branch returns the error directly and the success branch returns the bytes.

For the parser, I am not adding a third state to Expected. Its return type becomes `Expected<std::optional<WireMessage>, WireError>`, where nullopt means more bytes are needed. That keeps "incomplete" apart from "rejected". The parser header now includes `<optional>`, `wire_error.hpp` and `expected.hpp` itself, since this header no longer provides `WireResult`. `Channel::deliverMessages` and the tests have to change to test the Expected first and then the inner optional. Tests should pin three things: a 15-byte header gives a success that holds nullopt, a bad header repeats its error on every call without consuming bytes, and `frame` round-trips through the parser.